The Tags and App Informations panels opened from a collection do not behave like the other panel windows. They are forced into a free-floating, parentless tool window that ignores whatever window the panel controllers set up for themselves, so the Tags panel stays on screen after its collection goes away. It should hide along with its collection and keep the "Tags" title. Separately, the one-off "New Web App" dialog shows a menu bar it has no use for. That bar should be hidden.

Right now showTagsPanel and showInfoPanel each call a local helper, makePanelWindow. It builds a platform::Window with no parent and Qt::Tool, sets the title, and hands it to the controller through setWindow before any content is attached. The helper's own comment states the intent: panels stay with the program, not with one window. That overrides whatever window TagsPanelWindowController and InfoPanelWindowController would otherwise load. It is probably why the Tags panel survives the death of the collection view controller that opened it.

I want to drop the helper and the setWindow calls and let each controller produce its own window when window() is first called. showTagsPanel already calls windowRef->window() before wiring the panel, so that bindings reach the window. I can set the "Tags" title on that same call, since it runs on every show. The info panel no longer gets its "App Informations" title here. I still need to check that InfoPanelWindowController supplies it, or it will show up untitled. Keeping the helper and only giving it a parent would not be enough, because the panel is kept across owners and should follow the controller's own lifecycle.

The new-web-app dialog is made here by hand, so I only need to call setMenuBarVisible(false) on it. A test should open the Tags panel through the collection command, check that it is visible, bound to that view controller, and sharing its undo manager, then destroy the view controller and confirm the panel window is hidden and its tags are cleared.